When several methods are compared, every method's full chart data stays in memory until all of them have run. The comparison only needs each method's estimated value and interval, so memory grows needlessly with the number of methods and the series length. Each method's chart points should be dropped as soon as that method finishes.

Right now the comparison loop in Analisis stores the whole Estimacion that EjecutarMetodo returns into estimaciones[i], then copies its estado into the row. That Estimacion holds the chart vectors ejeX, ejeY and ajusteY. The comparison never reads them, yet they live until the loop ends, so peak memory is the sum over every method. I want each method's points released right after it runs. I'll bind a reference to estimaciones[i], assign the result, and reset those three vectors to an empty Vector() before setting the row state. I'd rather do this at the point of use than add a flag to EjecutarMetodo asking it to skip the points. The single-method path probably still needs them, and this keeps the change local.

The reset sits inside the try, so a method that throws ErrorConversion behaves as before. Nothing downstream of the comparison should read those vectors, but that needs a check. A test should confirm that the estimated values, intervals and estados in the comparison are unchanged, and that the stored estimaciones come back with empty chart vectors.